The login controller's phone-number formatter hands QML a loosely typed map with "text" and "caret" keys. A misspelled key or a wrong value type is only found at runtime. QML should get a typed value whose fields are declared and checked, as other controllers' QML-facing results now are.

Right now LoginController::formatPhone calls PhoneFormatter::format to get a PhoneFormatter::Edit, then copies its text and caret into a QVariantMap keyed "text" and "caret". The header documents those keys only in a comment. The struct already carries exactly what QML reads, so rebuilding it as a map throws away type information and costs an extra copy. Elsewhere in the code, value gadgets such as DatePickerMonth, ChipStyle and PowerColors are taking the place of variant maps and lists. The better fix is to return the Edit itself and not keep a hand-written map.

In the header I include phone_formatter.h and change the Q_INVOKABLE's return type. Its body shrinks to a single call to PhoneFormatter::format. This only works if Edit is a registered Q_GADGET value type exposing text and caret as properties, and I still need to check that. The QML callers that read edit.text and edit.caret probably keep working because the property names match, but they need a look. A test should check that formatPhone's text and caret equal the formatter's output for typical inputs, including a caret placed inside a separator.